Counts shown in the app, such as how many rows a sync has received so far, come out as bare digits like 12000 or 1234567. Sums of money already group thousands with dots in the Brazilian style ("R$ 1.234,50"). Plain counts should read the same way ("12.000", "1.234.567", "-1.000") so large numbers are easy to read and match the money display.

Today `money` does the grouping inline. It takes the absolute value's canonical text, splits it at the point, and walks the whole part, putting a '.' before every position after the first whose distance from the end is a multiple of three. A formatter for whole counts needs exactly that walk, and copying it would let the two drift apart. So I pull the loop out into a file-local `grouped_digits(std::string_view)` in an anonymous namespace. `money` then calls it on the slice before the point, and its output stays byte-for-byte the same. The new `count_text(long long)` sits beside it, declared in its own header so callers such as the sync progress display can include just that.

For negatives I don't negate the value first, because `-LLONG_MIN` overflows. Instead I format with `std::to_string`, and if the value is negative I group only the digits after the leading '-' and put the sign back. Zero and values from -999 to 999 come back unchanged. The test should cover 0, 999, 1000, 12000, 100000 and 1234567, plus -1000 and -999, so the sign never gets a dot after it. The existing `money` cases should still pass after the refactor.